Saving the point lists after a folder walk is slow: every touched list is written atomically with its own flushes, and the copied files get a separate flush first. The lists should be written together under shared flushes, with copies still durable before any list naming them appears.

Today the list's save() encodes its rows, refreshes the cached layout and then calls m_file.replace, which goes through writeFileAtomic and waits on the disk for each file. FolderWalk makes up for this with up to 16 saver threads and a separate flushFileSystem of the import folder. I would rather have the walk collect every list's bytes and put them all in place in one step. So save() takes an optional StagedSaves pointer. When one is given, it calls the table file's staging overload instead of writing at once. With the default nullptr, other callers of save() and savePoints behave as before.

The early return for ListHolding::Nothing still writes nothing. The path that deletes an emptied file probably still removes it at once, and that needs a look. Tests should check that a staged save leaves the old file unchanged until commit, and that a save without saves behaves as before.